When `inplace` gets an object whose type has no `__bool__` conversion, the TypeError message should name the type exactly as `str()` renders it. That holds even when the rendering is empty or holds lone surrogates. Today such text is dropped in favour of the raw type name, so users see a name that differs from what Python would print.

At present `convert_inplace` calls `PyObject_Str` on the type and passes the result through `extract_string`. If `extract_string` fails, which probably happens for lone surrogates that cannot become strict UTF-8, `type_text` stays empty. A metaclass `__str__` that returns "" also leaves it empty. In both cases the `empty()` check replaces the text with `<class '...'>` built from `tp_name`. So a `str()` that worked but was empty, or one that could not be extracted, is treated the same as a `str()` that raised. I want the fallback to happen only when `str()` itself raises.

I plan to use `str_lossy`, which probably returns an optional that is absent only on an exception and clears that error, and to take `value_or` for the fallback. Tests should cover four cases: a metaclass whose `__str__` returns "", one that returns a lone surrogate, one that raises (which should get the `tp_name` form), and an ordinary class. I still need to check how `str_lossy` encodes surrogates.